Several of the handset test suites each carry their own copy of the same helpers. Each defines its own page-wait constant, and the values do not agree (20000 in some, 15000 in another). Each has its own Shift-JIS page builder, its own loop that closes message boxes, its own way of navigating and waiting for the page cycle's shown signal, its own way of reading page text, and its own file-writing boilerplate. When the rig changes, these copies drift apart. I want the faults suite to use one shared set of rig helpers, so the suites wait and check the same way and a fix lands in one place.

Today the faults test builds a HandsetRig in init. It then keeps a private toolkit around that rig. There is a local kPageWait of 20000 and a local sjisPage that wraps a title and body in html tags. There is a showAndWait that spies on PageCycle::pageShown, calls Navigate on the browser, waits for exactly one emission, compares its flag to the expected ok, and checks that the browser is visible. In other places the test reaches straight into the rig's internals. It calls window.cycle->Timer2_Timer() to re-arm, and it calls orvane::test::pageText on the browser's page to read the screen. Cleanup closes every visible QMessageBox and flushes deferred deletes by hand. The bookmark test opens a QFile, writes the seed lines and closes it, all inline.

None of this is wrong on its own. The trouble is that the disk-faults, hostile-pages and page-cycle suites each hold nearly the same code, with small differences. The page-cycle suite waits 15000 where the others wait 20000. The hostile-pages suite also waits for a DocumentComplete on a local file before it counts a page as shown. That is a separate "loaded" condition the others do not check. So the rig needs one entry point that takes an expectation, rather than a pile of variants.

I am moving these helpers into the shared test namespace. kPageWait, sjisPage, closeMessages and writeFile become free helpers. showAndWait, rearm, screenText, evaluate, waitRearmed and shownAfter become HandsetRig members. The showAndWait member takes an Expect built from designated initialisers: converted, visible and workFileLoaded. Each suite states what it needs. Faults asks for converted equal to ok plus visible. Page-cycle asks only for converted. Hostile-pages asks for converted plus workFileLoaded. The faults suite keeps a one-line showAndWait wrapper so its call sites stay unchanged. The alternative was to hoist one suite's showAndWait as it is, but each suite would then still bolt on its own extra waits, and the drift would come back. kHugeWait and kSaverEntries stay local, because only this suite uses them.

Before, cleanup closed each box and then sent deferred deletes. Now it calls closeMessages. That helper therefore has to both close the boxes and flush DeferredDelete, otherwise boxes could outlive the rig reset. I need to confirm it does. The disk-faults getBookmark used to close boxes without the flush, so for it the flush is new. That is harmless, but I should keep it in mind. The same applies to writeFile: the test wraps it in QVERIFY, so it must return false when open or write fails, not just ignore the error.

On rearm: the broken-server branch checks that WatchNavigate is 0 and then forces the re-arm tick. After that, WatchNavigate must read 1. The shared rearm has to keep calling the cycle's Timer2_Timer directly, not wait for the real timer. The error branch polls screenText for the URL under QTRY with kPageWait. Since screenText no longer takes a timeout argument, it probably uses the shared wait inside. I'll check that each read ends within that budget, so the retry loop still gets more than one try.

The tests themselves are what pin this down. brokenServersEndOnAPageAndTheNextOneWorks, readOnlyWorkingDirectory and folderThatTakesNoNewFileStillSavesBookmarks should pass unchanged in meaning. That means the right pageShown flag, a visible browser, error text on the screen, and the seeded bookmarks loaded. Any behaviour difference between the old inline helpers and the shared ones should show up there, and in the other three suites that now share the same waits.